The tests that run against the real system services decide what to expect by checking whether they run under Wine. They assume Wine's network object can never answer the computer name or user domain. Newer Wine (10) does answer them, so those tests now fail there. The test of the program's no-computer-name path also runs only under Wine.

The tests should check whatever the host actually answers. A host that gives a name should take the program's normal path, and one that fails should take the failure path. The manufacturer check should likewise not be tied to Wine.

Today `runningOnWine()` looks for `wine_get_version` in ntdll, and three tests branch on it. The network-object test requires that a non-Wine host returns the real computer name. On Wine it requires that both `ComputerName` and `UserDomain` fail with -2147467263 and the description "Not implemented.". The program test skips entirely unless on Wine and then pins the hard-coded error text, the four-blank main window line, empty addresses in modes 0, 1 and 2, and no message box. The WMI report test checks "System Manufacture:  The Wine Project" only on Wine. All of this encodes "Wine lacks the name", which holds for Wine 8 but not for Wine 10. On Wine 10 the E_NOTIMPL expectation fails, and the failure-path test asserts the wrong outcome.

The fix is to stop asking what the host is and ask the network object what it says. A version check would only move the guess. I will drop `runningOnWine()` altogether. When `ComputerName` succeeds, the test requires a string that matches `GetComputerNameW` case-insensitively, plus a non-empty string domain. When it fails, the test requires a negative number and a non-empty description. If that number is E_NOTIMPL's, the description must equal `systemMessage(E_NOTIMPL)`, since that is how a failure with no description of its own reads. I would compare against `errorNumber(E_NOTIMPL)` rather than repeating the literal; that helper probably already exists and needs a quick look. The `DISP_E_UNKNOWNNAME` check for an unknown name stays as it is.

The program test becomes one test with two outcomes. It reads the name through `toText` and the domain through `joinText` with `andThen`, which I expect mirrors how the program converts them. If the name fails, the error text is built from that failure's description and number instead of a fixed string. The main window, the address modes and the empty message boxes are then checked as before. If the name succeeds, I bind WMI the same way the fixture does and collect every `IPAddress` of the IP-enabled adapters. Then I check that `Zin_GetComputerName` returns the name and that the text line is the first address, four blanks and the name. "Show All" must appear exactly when there is more than one address. `Zin_SysInfo` must show a single box whose report contains the system name, the domain and the first address, each on its own "\r\n"-delimited line.

The edge cases come from the data. A host with no addresses must give empty text as the first address, not index into an empty vector. A domain that fails is read with `value_or("")`. A `ComputerName` that succeeds with something other than a string should fail with the value printed, not throw from `std::get`.

Collecting addresses is now needed in two tests. I will lift that loop out of the WMI report test into a shared helper. In that test I will also read `Manufacturer` from the first `Win32_ComputerSystem`-style item returned by `kComputerSystemQuery` and expect the report to carry that value on every host. This keeps the check live on Windows instead of skipping it.

The comment on `NamedHost` and the file header should say that the fixed name lets WMI be exercised whether or not the network object answers. They should also describe the branch-on-answer approach. Nothing outside this file should need to change for the tests, though it is worth confirming that the message-box fake's `shown` list and its `prompt` field behave as the assertions assume.